The vector-clone dispatch that lets the FFT pick AVX2/AVX-512 at load time is only reachable from the FFT source. The per-frame processing in VazezavProcessor runs only the baseline build. That hot path should get the same load-time width selection, with results still bit-identical on every x86-64.

Right now the FFT source defines QEN_VECTOR_CLONES privately. Under GCC on x86-64 ELF, when not building with the thread sanitizer, it expands to target_clones for avx512f, avx2 and default. Everywhere else it is empty. Because the macro is local, nothing outside the FFT can use it. I want VazezavProcessor::processFrame to be cloned too, so I'm moving the macro and its guard unchanged into a shared header, dsp/VectorClones.h. Both the FFT source and the processor will include it. Copying the macro into the processor source is the other option, but two copies of the guard would drift apart.

The old comment depends on the code using no fused multiply-add and keeping the same operation order. That promise now has to hold for processFrame as well. It probably belongs in the new header next to the macro. A test should check that processing output is bit-identical whichever clone the machine selects. It should also check that builds where the macro is empty, such as clang or TSan, still compile.